The header declares two identical structs for a pan/tilt pair. One holds a reported position and the other holds converted counts, so the same data goes by two names. Callers should use one shared pan/tilt counts type for targets, limits and reported positions, and each decoder and caller should use it.

Today the header defines Position, with int16_t pan and tilt, next to classifyReply and replyPosition. Further down it defines Counts with the same two int16_t fields, ahead of the milliradian-to-count conversion. They differ only in name. A position decoded from a reply and a converted target are both pan and tilt in camera counts, yet code cannot pass one where the other is expected without copying field by field. I'll keep Counts, because that name describes the unit rather than one use of it. I'll move it up to where Position was, so replyPosition can return it, and comment that it covers a target, a limit or a reported position. Position goes away and the lower Counts definition is dropped.

Every use of Position has to change too. In the implementation that means replyPosition's definition and storePosition's parameter, and in the test checker the local that holds replyPosition's result. Other references probably exist, so I'll grep before building. Nothing changes at runtime. Compiling still verifies the rename, and the existing checks still exercise the round trip where the pan and tilt from replyPosition, re-encoded with encodeCount, should match the reply bytes.